The object that records what the link worker reports to its owner (messages, notifications, status changes, progress) exists only among the link tests. A command-line control tool built on the same link worker needs that same recording. Without it, the tool would carry its own copy, and the two would drift apart. The recorder should live with the protocol code so both can use it. The link tests should keep checking exactly what they check today: messages said, message counts, notifications, status counts and progress text.

Today the link fixture holds a test-local RecordingOwner. Tests wait on it with `WaitFor`, passing a lambda that takes a mutable `RecordingOwner&` and calls `Said`, `MessageCount`, `Notified` or `CountStatus`. Progress is checked through `ProgressFormats()`, which returns bare format strings such as the Call label followed by "...". I am moving the recorder next to the link worker as RecordingLinkOwner so the control tool can use it, and its interface changes with the move. The wait becomes `WaitUntil`, and its predicate receives a `const RecordingLinkOwner&`. The query methods take a `Locked` suffix (`SaidLocked`, `MessageCountLocked`, `NotifiedLocked`, `StatusCountLocked`), which probably means the predicate runs while the recorder's mutex is held. Only read access makes sense in that position, hence the const reference.

Progress recording also widens. `ProgressCalls()` keeps every progress call tagged with its kind, so format calls appear as "format " plus the text. The recall test and the connect test must look for that prefixed string. The fixture's include, member type and `StartConnected` wait all change, and so do the worker tests. Their status checks for Searching at least once and Connected at least twice stay the same. Only the call names differ.

One check needs care. The scene upload test asserts that WriteDataFailed was never said, and today it calls `Said` directly outside any wait. I want all reads to go through the locked path. So I express it as `WaitUntil` with a zero timeout and expect false. That needs the wait to test the predicate once before giving up, which I should confirm in the new recorder. The tests should still pin down the same observable behaviour as before, with only the recording API changed.